Code written with tabs does not survive a template round trip. A tab still counts as ordinary text rather than a blank, so lines indented with tabs, or with tabs between their words, are not recognised for what they are. Tab-indented Exit statements can miss their trace-exit line, tabbed templates may not match their own output, and a declarations section can be misread. An Exit whose type sits on the next line after a continuation is also missed. Tabs should work exactly like spaces wherever code is matched, and the round-trip tests should show that they do.

Right now the normal form used to match code lines treats a tab as a plain character. The CodeText test even says so: "\tEnd Sub" normalises to "\tend sub" and does not start with "end sub". Everything that recognises template lines, procedure ends, On Error lines, jump targets and Exit statements therefore fails on code indented with tabs. The VB editor allows tabs, and pasted or imported modules often contain them, so this is real input and not an oddity. In ExitsOf, the procedure type is compared directly after the blanks that follow "Exit". That means an "Exit _" that carries its type over to the next line is never seen either.

The fix belongs in the normal form itself. A tab becomes a blank wherever it stands, and runs of blanks and tabs collapse the way runs of spaces already do. I could patch each matcher to skip tabs on its own, but they all go through codetext, so one change there keeps them consistent. Exit detection gets a helper that checks the rest of the line and, if it ends in a line continuation, the start of the next line. The trace-exit statement taken from the template is trimmed of blanks, tabs included, so a tab-indented template inserts the same statement as a space-indented one.

Comments need more care. A developer's comment can read exactly like a line the module template writes, such as "' Boundary cvnBoundaryVB", and can sit beside the generated block or inside the section. Block detection has to stop at the first line that is not a fire-marker line, and not take in look-alike comments. Comparing comments needs a cased normal form, so that the text keeps its case while tabs and blanks are still folded.

This test file has to pin the whole round trip. I am adding three fixtures in which code is indented with tabs and has tabs between words: a standard function, a cleanup and a module declarations section. Each gets its expected counts in the same form as the existing rows. Those fixture files must exist alongside the others. The shape table gets a procedure template and a module template whose lines are indented with tabs, use mixed tab depths and have tabs inside statements. The kProcedures table gets a function with tabbed single-line If/Exit forms, a colon with spaces around it, "Exit _" with "Function" on the next line, and a tab-only line. It also gets a Sub whose blank lines hold only a tab and whose End Sub is indented. The kSections table gets a tabbed "Option\tExplicit" section and two sections where block-like comments sit beside or inside the declarations.

One mechanical point: the loop picks between kSections and kProcedures with a conditional expression that deduces std::span from each array. Each span then carries its array's fixed extent, so once the two tables probably differ in length the two branches have different types and the conditional no longer compiles. Spelling the element type as std::span<const harness::Proc> gives both branches a dynamic extent.

Edge cases worth covering are a line that holds only blanks and tabs, tabs mixed with spaces in the indentation, an "Exit _" followed by a different type or by nothing, and "Exit Sub2" or "Subs", which must not count. Most of these are tested in CodeText and the write tests. This file's job is to show that every template shape, with every boundary, severity and retry value, writes tabbed code and reads it back unchanged.